The list in the "Add an ASP variable..." / "Add an SSI variable..." dialog does not behave like the other pick lists in the editor, such as the JavaScript/DHTML library list. Picking a variable should feel the same everywhere, so users are not surprised.

Today the TMnuServerVariables constructor builds m_list as a plain QTreeWidget. It is named "VariableList", has "Variables" and "Descriptions" headers, and has root decoration turned off. Any behaviour beyond a stock tree widget has to be wired up per dialog, and the library window does the same thing on its own. That is probably why the two lists drift apart. Rather than patch this dialog's signals by hand, I want both dialogs to build the same list class, so that list behaviour lives in one place.

I am assuming the shared class derives from QTreeWidget. The later calls, setObjectName, setHeaderLabels and setRootIsDecorated, should then compile unchanged, as should whatever code reads currentItem. The header's declared type of m_list still needs a look: it can stay a QTreeWidget pointer, or be narrowed if the dialog needs the new class's own API. The script library window gets the same swap.

A test should check three things. The dialog still exposes "VariableList" with both columns. Choosing a variable by mouse and by keyboard still fills in the result for both ASP and SSI kinds. An empty list does nothing.